The in-memory profile store exists only for tests, yet it is declared and built as part of the shipped settings code next to the INI-backed store. On top of that, every command and search test repeats the same wiring of host, store, document, view and command objects. Keep test-only fakes out of the product, and give the tests one shared setup.

Today MemoryProfileStore sits in the settings code. Its header comment already says it is used by tests. It keeps values in a nested map. GetProfileInt returns the default unless Has finds the entry, and otherwise goes through ParseProfileInt. The write methods bump a writes counter, and DeleteProfileTree clears the map and sets deleted. Nothing in the product needs any of this, so I am taking the class out of the settings header and source and placing it in the test support code. ParseProfileInt stays public in the header, so the test copy can keep the same parsing of integer text and behave as before.

The fixtures in the compare, search, replace-all and export tests each build FakeHost, the store, COctileDoc(host), COctileView(host, doc, store) and a command object. Then they call OnCreate, OnOpenDocument and OnInitialUpdate. I am pulling that into one shared test session that owns these objects and has an Open helper. The search fixture also needs the document's template path hook, so the session should carry the template path too. Existing fixtures can keep their names through reference members bound to the session's objects, which keeps the test bodies nearly unchanged. The session must declare its members in build order: host and store first, then doc, then view, then the commands. Tests that already check store writes and deletes must still pass against the moved class.